Long label values silently overprint on the sheet. A Code 39 label whose bars run past the start of the next column's label, or past the right edge of the printable area in the last column, prints anyway and spoils the neighbouring label or runs off the paper. Before a sheet is printed, every label should be checked for room: its bars plus a quiet zone of ten narrow elements. If a label does not fit, printing should stop with a message that names the column, the line and the value.

Today the header declares ColumnPitch(labelType), and the sheet code keeps its geometry in local constants: 15 mm margins, a 20.9 mm row pitch, column pitches of 57.15 or 56.0 mm by type, label offsets, and the type 1 row strips. PrintLabel picks the compact or full Code 39 routine, and nothing checks how wide the bars come out. The sheet geometry is moving into a sheet table (sheet_layouts.h), and the per-type drawing into label kinds. That means ColumnPitch leaves the interface. PrintFooter now takes the label type so it can find the sheet's bottom edge from that type's layout, and its callers must pass the type.

I add CheckLabelsFit(labelType, columnLists, printableRight), which returns an Outcome<Done>. For each printed line, meaning the non-empty lines among the first ten after cutting at "\r\n", it works out where the bars end and adds ten narrow elements. That end has to fall before the next column's label origin, or before printableRight in the last column. I do this as a separate check and not inside PrintSheet because the request path has the paper and the offset. It can compute printableRight, fail before any PDF is made, and skip the check for alignment sheets. Characters outside the Code 39 alphabet must add no width, matching what actually gets drawn. The value in the message is cut to 20 characters with an ellipsis. The message is probably prefixed with the "LTO labels..." title.

Tests should pin these down. Seven characters fit and eight overrun in both types; the test's own figures are 4.65 mm before and 0.63 mm after for type 0, and 5.95 and 0.35 mm before for type 1. The last column must be checked against the printable edge; seven type 0 characters there end at 192.10 mm. Lines after the tenth must be ignored, and the message must say "line 2 of column 2". The footer test should read the address from kMakerAddress.